A view defined in a WITH clause currently shares its predicate with any relation of the same name. A view called like a declared relation therefore mixes in that relation's facts and schema, and two statements that define the same view name collide. SQL expects a view to hide the table it is named after, but only inside its own statement. An EXCEPT that reaches its own head through views defined later in the same WITH is also accepted when it should be refused. Finally, order comparisons follow the rule language's ordering of texts and integers, which is not SQL's.

Right now `beginView` makes the view's rules define a predicate with exactly the view's name. The expected texts in the translation tests show this: `v(_0) :- r(_0,_1,_2). sql2dl__intern0(_0) :- v(_0).` The predicate is global to the program. A view named `emp` would add its rows to the `emp` facts and pick up `emp`'s declared schema. A second statement defining `v` again would add rules to the first `v`. In SQL a common table expression shadows a table of the same name, only for its own statement, so both results are wrong.

I want each view to get a predicate of its own, numbered per parse and written `view0:v`, `view1:v`, and so on. The colon keeps it apart from any relation name a user declares. I considered refusing a view whose name is already a relation. I rejected that because SQL allows the shadowing and the differential test wants `WITH emp(n) AS (SELECT mname FROM mgr) SELECT n FROM emp` to answer from `mgr` alone. Inside the statement the view name resolves to its predicate, even before the view's definition. This matters for a forward reference via a `DATALOG SCHEMA v2(...)` declaration used in `v1` before `v2` is defined. Atoms already built over that name have to be renamed once the view starts. At the statement's end the hidden schema goes back, or is dropped if the name was never declared. The attribute-index entries the view added go too, so that `SELECT g FROM v` in the next statement reports the undefined attribute `g` again.

Arity mismatches still have to be reported under the user's name `v`, not the internal one. The message "v, first used with arity 1, now seen with arity 2." pins that down.

The EXCEPT check is a second problem. Today an EXCEPT whose right operand reads the view being defined is refused directly. With forward references through later views, `v1` can subtract `v2`, which is defined from `v1`, or go further through `v3 -> v2 -> v1`. The dependency only becomes complete once every view of the statement is known. So the refusal has to happen at `endQueryStatement`, with the same status 4 and the same message as the direct case. The opposite case must still be accepted: a later view that does not depend on the head may be subtracted, as in `v2(y) AS (SELECT d FROM s)`.

Comparisons are the third problem. The rule language's `<`, `>`, `<=` and `>=` put texts before integers, while sqlite3 puts integers first. The new oracle test compares the front-end against sqlite3, so the order comparisons should become the front-end's own built-ins, `#sql<` and the like. These order texts by their characters, following `text_order.h`. `<>` keeps the rule language's `!=`, since inequality has no ordering issue. The header comment should describe both the new view scoping and the text ordering.

For the tests, every expected text involving a view changes to the `viewN:` form, and order comparisons change to the `#sql` names. I will add cases for:
- a view shadowing `r` in one statement while the next statement reads the real `r`;
- a forward reference getting `view1`;
- the same view name in two statements getting `view0` and `view1`;
- the acceptable later-view EXCEPT;
- the two chained EXCEPT refusals;
- the undefined attribute after the statement ends;
- the arity message under the user's name.